The end-to-end test helpers have the same shell-and-capture code three times: once for running the editor, once for the player and once for the editor in a scratch folder. Each builds its own command line, runs it and reads back exit code, stdout and stderr. This is refactoring only. Test behaviour, working directories and where output files land must stay as they are.

Today RunEditor builds a command that cds into GLIMMERLOOM_SOURCE_DIR, puts `env` in front, runs GLIMMERLOOM_BINARY with the given args and sends stdout and stderr to TempPath files. It then calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (giving -1 when the program did not exit normally) and reads both files. RunPlayer in another test file repeats this, but with GLIMMERLOOM_PLAYER, no env and "player-" file names. RunIn repeats it with a caller-chosen folder and output files inside that folder. The copies are almost the same, so a fix to quoting or status handling would have to be made three times.

I'll pull the body out into one general runner in the shared header. It takes the program, the directory, the args, the env, and an output prefix that stderr.txt and stdout.txt are appended to. A prefix works for all three callers. TempPath("") and TempPath("player-") keep the current temp names. For RunIn, (dir / "") gives the folder path with a trailing separator, probably, so the files stay at dir/stdout.txt and dir/stderr.txt. That trailing separator is the edge case to confirm. The command keeps `cd 'dir' && env 'program' args` and the single quotes unchanged. RunEditor becomes a thin wrapper and keeps its signature. Since nothing is meant to change, I'll rely on the existing editor, player and work-folder tests passing as they do now.